Several show-engine behaviours around the dialog stack are fragile and not pinned by tests. A quick click whose release arrives while a lower dialog is being drawn can be lost to the top dialog, so the top never sees the full press and release. A popup request, such as the colour picker, posted by a dialog in a pass that another of its widgets cuts short by covering the dialog, should wait until that dialog is current again rather than run on the covering dialog. Idle frames should also stay allocation-free across a whole caret blink, presentation included.

The engine runs passes over a stack of dialogs. The existing edge test checks that press and release come once per press and are seen by the current pass, and that dialogs below the top get no input. It never covers a release that lands after a lower dialog has already read the pointer. In the headless setup a lower dialog's draw can be the moment the pointer state changes, and a release there may be swallowed before the top dialog gets its turn. I want the top dialog to see both the press and the release, as separate edges on consecutive passes.

For the test I install a draw hook through mivu_set_draw_user that calls rt_headless_mouse(50, 50, false) when "below" is drawn, then hands off to user_kind_draw. There are two ways the press can arrive: pressed before rt_present_frame and still held there, or pressed after the presentation, during the frame. Both go in one loop under SCOPED_TRACE. After Mvshow(0) I record last_input_of("top")->b1 over three passes and expect exactly {0, -1, 1}. That sequence pins the order and the count, so a lost edge or a doubled one both fail.

The second case is a kick request: the "poster" block sets kick to MivuPopup::kColourPicker with kickid_Str "col", and then "act" pushes a new dialog in the same pass. The stack change ends the pass of the covered dialog, as the existing test about input routines that change the stack already says. The open question is what happens to the pending request. Running it right away would act on the wrong current dialog, and the target "col" is not in the new dialog at all, which mivu_index_widget returning below zero confirms. Dropping it would lose the user's action. I want it to wait. The test checks that popup_log().calls stays 0 while the covering dialog is up, even across a pass that draws the covered one beneath it. After Mivu_popdialog and one more pass, the picker has run once, the current dialog is the original one again, and "col" reads "SPR_C7" from the logged answer 7. The on_input hook clears itself before pushing, so the new dialog's pass does not push again.

The idle allocation test runs 10 passes today, with rt_present_frame called before the AllocationCount is taken. That leaves presentation uncounted, and 10 passes probably do not reach a caret blink toggle, so a text field's blink path is never exercised. I extend it to 64 iterations, which the comment ties to a whole 1024 ms blink. That probably assumes about 16 ms a frame, and I should check that against the frame clock. The counter now starts before rt_present_frame, so presentation has to be allocation-free too.

One thing gets in the way of that. The test's own user_kind record appends an entry on every input and draw, and that growth would show up as allocations that are not the engine's. So I clear inputs and draws at the top of each iteration, before the counter starts. clear keeps the vector's capacity, so after the first round the appends reuse storage, and the numbering stays per pass.

Whatever engine code makes these pass, whether that is keeping a release edge pending for the top dialog or keeping a kick attached to its dialog until it is current, still needs a look in the engine itself. These tests only fix the observable outcome.